Young garbage collections get slower as the state grows. Each State object's GC traversal walks every zone value the state owns, in both the data and the heavy zones. A state produced by an update is itself a young object, and it soon owns its whole map alone. So every young collection ends up paying in proportion to the full size of the state, not to the number of objects created since the last one. Young collections should stay cheap no matter how large the state is. Cycles through states must still be reclaimed eventually.

Today `state_traverse` visits every value reachable through `s.data.for_each_owned` and `s.heavy.for_each_owned`, then the type, on every call. That is correct for cycle detection, but the collector calls tp_traverse for every tracked object in the generation it examines. A fresh State is in the youngest generation. Once its predecessor is released, `for_each_owned` counts every node of its map as owned, so every young collection walks the whole state. The interpreter's own containers cost only O(new objects) there, and the state should behave the same way.

The fix I want is to skip the zones during young collections and walk them during full ones. The traverse function gets no information about which generation is being collected. The standard way to learn it is `gc.callbacks`: each callback is called with a phase ("start" or "stop") and an info dict containing "generation". I will register a C function there at module init. It sets a file-level flag on "start" when the generation is below a threshold and clears the flag on anything else. The callback must not run Python code or leave an error set. It uses `PyDict_GetItemString`, which returns a borrowed reference and does not raise, checks the value with `PyLong_Check`, and calls `PyErr_Clear()` afterwards in case `PyLong_AsLong` overflowed.

Which generations count as young depends on the interpreter. Up to 3.13 there are three generations and only a collection of the third examines everything, so the first old generation is 2. After that the collector may work differently, so there I will treat only generation 0 as young. I read `sys.version_info[1]` once, in `watch_young_collections`. Hiding a State's contents from a young collection is acceptable: a reference the collector does not see only keeps objects alive longer, and never frees anything early. The state is still traversed in full collections, and the interpreter starts one of those once the objects that survived younger collections have grown by a quarter. Cycles through a state get reclaimed then. `state_clear` stays as it is, and I keep visiting the type unconditionally.

Alongside the callback I need a declaration in the shared header and a call from `build_core` right after the module's types exist. The in-place advance path's comment should also spell out the invariants it relies on: a reference count of 1, no weak references to State objects, and no borrowed StateValue kept across a commit. Those matter more now that young collections no longer walk states. If someone clears gc.callbacks between collections, the flag simply stays false and we fall back to full traversal, which is still correct.

Tests should pin down three things. First, a cycle through a State, such as a state holding a value that refers back to it, is collected by `gc.collect()` and survives `gc.collect(0)`. Second, after a young collection the flag is reset by the "stop" phase, so a later full collection still reclaims the cycle. Third, the registered callback appears in `gc.callbacks` exactly once after import.